The pacing of queued text in the operating window is scattered across the operating logic. Its countdown, its "clear before next" flag and the last buffer state reported by the interface sit loose in the send state and in the class's members. That makes the pacing hard to follow and hard to test on its own. Pacing should live in one place with its own state, and stopping a transmission should still reset it fully, as it does today.

Right now SendState mixes two things. One is what is queued for the interface: PendingText, the double-byte trail flag and HeldNetworkText. The other is how far the pacing has got, held in PaceCountdown and ClearBeforeNext. OperatingLogic also keeps lastBufferState_, starting at 15, as a separate member. StopTransmission resets the pacing by writing false and 0 into two SendState fields one after the other, so each reset site has to know every field. A new field could easily be missed.

I'll move the pacing state into its own Pacer class in operating/pacer.h. OperatingLogic will hold it as pacer_, and SendState's comment will narrow to say it describes only what is queued. lastBufferState_ probably belongs in Pacer as well, since it feeds the pacing decision. I need to make sure Pacer starts with the same initial value of 15, or the first buffer comparison changes. StopTransmission will call WakeForPacer().Reset() in place of the two field writes.

The class has a rule that every change to fields, send state or CQ repeat goes through an accessor that calls Wake(), so a status-gate rest ends before the change. Pacer is mutable state too, so it needs a WakeForPacer accessor, and the comment has to name the pace. Every place that read or wrote the old fields has to move to pacer_, and writes must go through WakeForPacer.

Tests should cover Pacer on its own: countdown, clear-before-next, buffer-state handling, and that Reset returns it to its starting state. A logic-level test should confirm that stopping a transmission clears any pending pace.